The test host misses messages on Windows. When the module shows a message box, the box's own loop delivers queued posts straight to the host window's procedure, so draining the queue never sees them. The exports test also only works where nm exists, so it cannot check the DLL. Host messages need to be captured reliably, and the export check needs to run on both systems.

Right now HostWindow creates a message-only STATIC window, and Drain only removes what PeekMessageW still finds in the queue. On Windows, a message box opened by the module runs its own loop, and that loop hands posted messages to the window procedure. Those messages never come back to the queue, so Drain misses them and tests get the order wrong. The fix is a window whose procedure records what it is handed. Each system gets its own CreateHostWindow that appends to a vector owned by HostWindow. Drain then returns the recorded messages first and the still-queued ones after, which keeps the true order. The procedure holds a pointer to that vector, so copying a HostWindow would leave the pointer aimed at the wrong object. I delete the copy constructor and copy assignment to prevent that.

For exports, DefinedDynamicSymbols calls nm from inside the test, which can't work for a DLL. I move it onto Module as ExportedNames. On POSIX it keeps the nm approach but throws if nm fails. On Windows it walks the loaded image's export directory and returns an empty set when the module has no exports. The test should confirm that exactly the twelve entry points are visible on both systems. It should also confirm that messages posted while a message box is up still come out of Drain, in order.